The TLS tests for the control channel, REST client, MQTT and AMQP each build their TLS settings by listing positional fields in braces: an enable flag, a CA, and sometimes a client certificate and key. This spreads knowledge of the options layout across many tests, and any change to that layout means editing every call. The websocket reconnect test is also timing-dependent: it drops the session from the server side and hopes the client's next write notices. I want one shared way for tests to say "trust this CA, optionally present this client identity", a reconnect test whose failure point is deterministic, and consistent formatting in these files.

Today the secure-dial tests in this file write `tls::Options{true, pki_.ca()}` (or `tls::Options{true, c.ca}` in the rejection table), or the four-field form with `pki_.client().cert` and `pki_.client().key`. The insecure test builds the same struct with `otherCa()` and then sets `insecure`. The MQTT, REST and AMQP TLS tests do the same thing, sometimes with the type name left out entirely. They all depend on the field order of `tls::Options` and on the leading boolean meaning "TLS on". If that struct gains a field or reorders its fields, every one of these tests silently misassigns or stops compiling. The tests also repeat the detail that a client identity is a cert/key pair taken from the PKI fixture.

The fix I prefer is a static helper on the test PKI fixture, `testsupport::TestPki::Trusting(ca)`, with an overload that also takes the client identity the fixture hands out. The fixture already knows what a CA and a client pair look like, so that is the natural place. I considered a free function in the TLS module, but that would put test-only convenience into production headers. Designated initialisers would also help, but they still spell out every field in every test. The insecure tests keep their explicit `insecure = true` on top of the helper's result, so that intent stays visible where it matters. The helper itself needs adding to the support PKI header. I also need to confirm it accepts the same CA value type that `c.ca` holds in the rejection tables.

The reconnect test is the second problem. It currently calls `gw.gateway->Drop()`, waits until the gateway reports not connected, and then expects the client's `Write` to fail and redial. A server-side close does not guarantee that the client's very next send errors. The first write after a peer close can land in the kernel buffer and appear to succeed, with the reset only showing up later. So the test's premise, that "after" forces a redial, rests on timing. Shutting down the client's own socket with `::shutdown(UnderlyingConn(), SHUT_RDWR)` breaks the connection under the client. The next write then fails locally, and the redial path runs every time. I still need to check that `UnderlyingConn()` exposes the raw descriptor, and that the websocket write path treats that failure the same way it treats a peer reset. This needs `<sys/socket.h>`.

The assertions on that test should stay strict. The write returns success, the gateway's next message is "after" within the timeout, and `Sessions()` is 2. That shows the redial happened and used the same TLS settings. A plain redial to the TLS port would fail the handshake, which is the point of the test's name.

While I am in these files, I am reordering the includes so gtest and system headers come first and project headers follow. I am also rewrapping the long lines: the warning-counting loops, the proxy environment setup, and the lambda-taking `Message` calls in the MQTT and AMQP tests. This keeps them within the formatter's width. Those edits change no behaviour, and the other TLS test files get the same treatment so they stay consistent.

For coverage, the existing cases already pin down what matters once they use the helper. The trusted CA succeeds for both a name and an address. Each rejection reports its own verify reason. An insecure dial warns once per dial, and the count must be exactly 2. A client certificate is refused without the pair and accepted with it. A wss dial through the proxy stays encrypted end to end. None of these should need new expectations.